The search-program tests and the editor-program tests each have their own private way of finding an output pane ("Suchergebnisse", "Tags", "Ausgabe") by its caption. They do this by walking the frame's child windows and skipping buttons. The two copies are identical in logic but differ in names and structs, so a fix to one can silently miss the other. I want a single way, available to every program test, to look up an output pane by caption. Both test files should rely on it, and every test that finds panes should behave as it does today.

Right now the search tests define a FindPane struct and a find_pane callback. The editor tests reuse their FindWindowOf struct with a find_child_titled callback and wrap it in PaneWindow. Both callbacks do the same thing. They read the class name into a 64-byte buffer, match the window text against the caption, reject class "Button", and stop enumerating on the first hit. SearchResults, PaneLines and the double-click test each repeat the same three lines: set up the struct, call EnumChildWindows, check found. The duplication is only there because neither file had a shared place for the lookup.

The shared base class OvantaProgramTest already holds helpers like Client and the clipboard reader, so I'll put the lookup there. That means a small FindOutputPane struct, a static FindOutputPaneStep callback, and OutputPane(frame, caption) returning the HWND or null. The callback has to be static so it can go to EnumChildWindows, and it keeps exactly the same matching rule, including the non-Button filter. That filter matters because a button may carry the same caption as its pane. I'm choosing a plain helper returning HWND over keeping PaneWindow in the editor file, because the search file needs the same thing and the base class is where both can see it. In the editor file, the dead find_child_titled and PaneWindow get dropped. FindWindowOf stays, since find_window_of still uses it.

Callers keep their null checks. SearchResults and PaneLines return empty when no pane is found, and the double-click test still asserts non-null. The editor tests that call GetParent on the pane still depend on the pane existing, as before. No new test is needed. What matters is that the existing search-results, tags and output-bar tests still pass unchanged, which shows the unified lookup finds the same windows.